On a receding chin, the profile walk puts the chin's front (S14) too low. On a large round chin that slopes back below the fold under the lip, it lands down near the chin's turn, below where a careful hand marks the chin's most forward point. The walk should place S14 where a person would, between the fold and the turn, and a test should hold that placement on a receding chin so it cannot drift again. Chin measurements and the points that depend on S14 need to match how the face is annotated by hand.

Today the chin's front is picked by how far each point stands out. That reading mixes two directions: a share kChinOutOfEdge, now 0.75, is taken square to the line from the fold to the chin's bottom, and the rest straight ahead. On a chin that slopes back, the square-to-line reading favours points further down, so with 0.75 of the weight there the chosen point slides towards the turn. Reading straight ahead alone would have the opposite fault and climb towards the lip. The comment on the constant already names both failure directions. The current weight simply leans too far to one side. I am lowering the share to 0.6 and extending the comment to say where the square-to-line reading ends up.

I am changing the weight rather than adding a special case for receding chins. A special case would need its own way to detect a receding chin. The blended reading already deals with both ends of the problem, and one number puts the answer where a hand would mark it. The other chin constants, kChinFrontFrom, kChinFrontTo and kFlatChin, keep their values. I still need to check that the existing chin tests pass with 0.6, in particular the one with a shallow fold under a full lip, which checks S14's position.

For the test I am building a receding chin as a circle of radius 80 around (265, 520), traced from 185 degrees down to 90 in 5-degree steps, with the fold at 185 degrees and the lip above it. The walk reads the head stood upright by its forehead line, so "straight ahead" in the drawing is tilted. The turn, S15, should sit where the upright outline runs at 45 degrees. Its angle on the circle, less three quarters of pi, gives that lean, and the test asserts the lean stays under 0.15.

With the lean and the fold-to-turn line known, I can compute where the circle faces any blend of the two directions. The test first asserts that the 0.6 and 0.75 facings are more than 4 apart, so the fixture really can tell the two shares apart. It then requires S14 within 2 of the 0.6 facing, and S15 within 1.5 of the circle's radius from the centre.